The benchmark can only compare report reading against plain ODBC using a script it builds itself. That script may not match the statements the reader actually sends, such as batched key lists with bound values. I want it to replay the exact statements the reader issued on plain ODBC and time them, so the comparison is fair.

Today this helper file checks row counts per level and builds a fetch script from the level descriptions. That is a guess at what the reader sends. Now that child levels are read in batches with `IN (?, ?, …)` lists, the guess can drift from reality. So I want a `StatementLog` whose `statement` hook the reader calls with the SQL and its bound parameters. It writes each `?` in order as a literal from the existing `literal` helper, or as NULL for null values, and keeps the result. I declare it in the header. I then add `timePlainStatements`, which runs each logged statement through `PlainOdbc::timeReadAll`, sums the time and sets the row total through the out pointer.

I inline the values because plain ODBC replays plain text, and binding again would need its own parameter plumbing. There are edge cases. A `?` past the last parameter stays as it is. A `?` inside a quoted string in the SQL would also be replaced, which is acceptable for the statements the reader produces but is worth noting. A test should check the NULL case, the value order, and that the summed row count matches the expected level rows.